Service tests share one process-wide HTTP session and server configuration. Each fixture has to clear the global session cookies by hand and swap global settings, and the environment variables plus a reload point the clients at the test server. That is fragile and leaks state between tests. Each test should own its HTTP context and server bases, so that its cookies and endpoints stay with that test only.

Right now the request-layer fixture calls HTTPRequest::setSessionCookies(std::nullopt) in SetUp. It also holds an HTTPRequestSettings::Override member so that session cookies "go with the test". Both exist because the session state is global. The other suites do the same thing, and they also use setenv plus ServerConfig::reload to set bases. With services now taking an explicit ServiceContext built from a ServerConfig and a shared HTTPRequestContext, the fixture can own that state instead of resetting globals.

In this suite the tests pass whole URLs, so ServerConfig::defaults() is enough. I build services_ from it and from a fresh http_ at member initialisation. I drop the setSessionCookies reset and the settings override. I keep clearing the shared HTTPCookieStorage, because that is still global. The call sites in this suite that build services will probably need to pass services_, which I still need to check. Tests should show that cookies set in one test never reach the next, because each test has its own http_.